The benchmark tool measures and plans the request-window listing with the same statement on every engine. The window now sends a PostgreSQL-style server a different statement, one that makes the requests distinct before the joins. Because of that, the listing timings and plans no longer describe what users actually run there. The benchmark should time and plan, for each dialect, the listing statement that the window itself sends.

Right now `measureListings` builds its SQL with `frmMain::listingStatement(QStringLiteral("E01"), processed, verified)`. The two `raw->plan` entries, "listing, open unverified" and "listing, processed verified", call it the same way. So they always get the default form, where every line is joined to its locations and the requester's name is looked up per row before `distinct` applies. The window now picks the distinct-first form whenever the dialect reports `distinctAfterJoins()`, and the PostgreSQL dialect returns true. On that engine the benchmark would time and explain a statement that users never run. Keeping the default and adding a second variant would double the rows without telling us anything about the window. Passing `session().dialect().distinctAfterJoins()` in `measureListings`, and `dialect.distinctAfterJoins()` in `main` for the plans, keeps the tool in step with the window.

The parameter defaults to false, so other callers compile unchanged. The LoadListing caller still needs a look to confirm it passes the dialect flag the same way. The row counts this tool records should not change, because the shared tests already pin the distinct-first listing to the same rows for all four filter combinations. Nothing new needs testing here beyond the benchmark still building and running for both dialects.